The packet layer still carries its own primitive encoders and decoders (bytes, integers, length-coded values, strings), duplicating the separate byte writer and reader. The packet class should do framing and compression only, and callers, including the VIO handler test, should read and write payloads through the shared codec.

Right now TMySqlNet keeps a cursor over the packet it just read and exposes ReadStringZ, ReadByte and ReadUInt32. It also exposes typed writers such as WriteString and WriteLengthCodedInt. The VIO handler test uses them directly: it reads the "greeting" string from the net and writes "hello" with WriteString. Once those members go away, this test no longer builds. I'll have it decode the payload by wrapping net.Packet() in a TMySqlByteReader and calling ReadStringZ. That means it needs to include MySqlPackets.h.

On the write side, only WriteByte and a span-based WriteBytes remain, so "hello" has to go in as a five-byte span of uint8_t. I could add a string_view overload of WriteBytes to keep the call short. I'd rather not, because that brings the string helpers back into the net class.

The assertion on the output must stay byte-exact: a header with length 5 and sequence 1, followed by "hello". That pins down that the span path frames the packet the same way the old string writer did. The transport database test and the net test need the same migration, and the primitive-reader tests probably move to the codec's own tests.